The video presenter works against the sink when a frame arrives and no holder is free. The streaming thread then waits inside the sink's frame callback, and the sink holds the lock that its state changes take while it does so. Any pause, seek or stop can stall behind it. Today the player has to wrap every state change in BeginStateChange/EndStateChange, and while they run, surplus "spare" holders are created beyond the pool's two. Wanted: no state change ever waits on a streaming thread. Decoding stays throttled to the display, and no frame is dropped or held beyond the two holders. End of stream is still reported only after every earlier frame is shown.

Today OnNewSample pulls the sample straight out of the appsink and calls OnFrame, and OnNewPreroll does the same with the preroll. For a stream frame, OnFrame blocks in pool_.WaitSample, with a one-second timeout, until one of the pool's holders comes back. That blocking is what throttles the decoder to the display. But appsink runs these callbacks with the base sink's preroll lock held, and state changes take that lock too. While the clock stands still no holder returns, so a pause can hang on the streaming thread. The existing escape hatch is changingState_. The player raises it around state changes, the waiter is woken, and frames go into spare holders allocated on the heap. That breaks the two-holder bound. It also makes CheckEndOfStream count spares_, and every caller has to remember the bracket.

The fix I want is to never wait while the sink holds its lock. The callbacks only notify. OnNewSample counts a queued frame in waitingInSink_ and calls TakeFrames. TakeFrames pulls with gst_app_sink_try_pull_sample at timeout zero, and only while pool_.GetSample hands out a free holder. SampleDone calls TakeFrames too, so a returned holder draws the next queued frame. The throttle moves to a buffer probe on the sink pad. Pad probes run before the sink takes its lock. So OnBufferAtPad waits on a condition variable while a frame is still queued in the sink. The wait re-polls every 20 ms, because the pipeline's state changes and a pad deactivation on the way to READY never tell the presenter. It exits on sink->need_preroll, on Refusing, or on GST_PAD_IS_FLUSHING. The result is one frame in the sink queue and one at the pad, and nothing more.

Preroll needs care. Pulling the preroll from another thread loses it, so OnBufferAtPad keeps the last buffer seen at the pad in padBuffer_. OnPreroll, which runs on that same thread, turns it into a sample using the pad's current caps and sticky segment. That sample goes through the shared Accept path, with no holder. Accept takes what used to be the back half of OnFrame. It also gets an optional holder that it gives back on every early return.

Two more sink waits hold the same lock, and both need turning off. One is the DRAIN query, which waits for the queue to be emptied; the query probe answers it as handled. The other is appsink's wait-on-eos, which I set to FALSE in Attach. With that off, CheckEndOfStream itself has to refuse while waitingInSink_ is positive. On a flush, OnFlushStart wakes the pad waiters. OnFlushStop empties the appsink queue while the pad is still flushing, so nothing from the old position is taken afterwards. It then resets the count and drops padBuffer_. An intakeLock_ serialises TakeFrames against Attach and Detach. It is recursive, probably because Accept can lead back into TakeFrames on the same thread. Detach also removes the new buffer probe, and the destructor releases padBuffer_.

Elsewhere, the header loses BeginStateChange/EndStateChange, OnFrame and the changingState_/spares_ members, and its top comment needs rewriting. The player's calls to the bracket must go, and the spare field on VideoSample probably becomes dead and needs a look.

Tests should pin down two things. First, that playback still throttles: the picture should pass a position without ever running ahead of the wall clock by more than a fraction of a frame. Second, that starts, pauses and seeks complete while frames are held back. A test clock lets the slot pair hold prerolls back. Because correctness no longer leans on timing, readiness timeouts can be generous.